When an article list is opened on a full disk, the file holding its rows (tmpgrid.txt) can come out partial or empty. Only a close failure is logged, and nothing tells the user. Opening an article later reads back from that file, so a bad write should be caught and the user told at once.

Right now scriviTmpgrid opens tmpgrid.txt for writing and returns quietly if fopen fails. It then writes each row and a CRLF without checking what fwrite returns. Only a non-zero fclose leads to a log line, and the user sees nothing. On a full disk a row can be cut short while fclose still succeeds, or the file may never open. The article detail later reads rows from this file, so the user gets wrong data with no warning. I'll keep one flag for "written whole". It starts as whether the file opened. Each fwrite must report the full byte count for the row and for the two terminator bytes, and the loop stops at the first short write. fclose is called only on a real handle, and a failure there also clears the flag. A partial write of the first row, and a list with no rows, both need to come out right.

When the write fails I keep the existing log line and also call pannelli_.MostraMessaggio with "Errore di scrittura tmpgrid.txt". That way the user hears of it right away instead of hitting stale rows later. The other choice would be to report it when the file is read back, but by then the cause is hidden. A test should mount a small filesystem, fill it to the edge, open a brand's category list, and then expect that exact message.